Frame animations are decoded in full when they start: every picture is decompressed up front and held until the animation ends. To keep that memory bounded, the player refuses any file whose frame count times picture size exceeds a budget sized for the screen. So long or large animations that are otherwise valid never play, and even accepted ones pay the full memory and decode cost before the first frame shows. The player should play any file within the entry-size limit, keeping memory to a couple of pictures however many frames the file has.

Right now PlayFrameAnimation reads the whole entry, up to kMaxFrameAnimationEntry, into a byte vector. It then runs DecodedSizeAllowed, which peeks the count, width and height from the header and requires (count + 1) × width × height to stay within kMaxDecodedPixels, which is (kMaxAnimationFrames + 1) × 800 × 600. Only then does it call ReadFrameAnimation, which decompresses every picture into its pixels. The bytes are dropped, and StepFrameAnimation draws from the decoded frames it already holds. The pixel budget exists only because everything is decoded at once. A file with large sides and many frames is refused even though the player never shows more than one picture at a time.

My plan is to keep the compressed bytes, which are already bounded by the entry limit, and decode pictures as they are needed. The format module has to split its reader for that. ReadFrameAnimationHeader checks the header, palette, durations and frame table against the bytes, and checks each picture's block header against the stride and height, but decompresses nothing. DecodeFrameAnimationPicture decodes one located picture into pixels. With those two, DecodedSizeAllowed and its ByteReader include can go. The player gets three members: frame_bytes_ for the compressed file, frame_next_ for the prepared picture, and a DecodeNextFrame helper.

One option is to decode each frame only in the step where it is drawn. I would rather decode one frame ahead. Then the picture for the next step is already there when its time comes, and the decode runs right after a draw, not in the middle of one. The cost is two pictures in memory: the one on the background and the next. frame_next_ is decoded into in place after each draw, so its pixel buffer gets reused and does not grow on every frame. I also considered reopening the archive entry for each frame. That adds I/O on every tick and makes the entry's lifetime harder to follow, and the entry cap already bounds the bytes I keep.

Start-up has to stay strict. If the header check or the decode of the first picture fails, PlayFrameAnimation returns before anything changes, as it does now. A damaged later frame behaves differently. The whole file used to be refused at start; now that frame only turns up when its turn comes. So DecodeNextFrame clears frame_next_.pixels on failure, and StepFrameAnimation treats empty pixels the same way as the end of a non-looping animation. It ends the animation, returns to kStateReading, and leaves the last good frame on the background. For the index of the next frame, a looping animation wraps to frame 0 after the last one. A non-looping one decodes nothing past the end, and at_end alone ends it.

EndFrameAnimation has to free the new state too. It resets frame_bytes_ to an empty vector and frame_next_ to empty, so a finished or replaced animation does not keep the file or a picture in memory. PlayFrameAnimation already calls EndFrameAnimation first, so starting a new animation clears the old buffers. Save and restore of a running frame animation probably go through the file name and the shown frame, but I need to check that restoring rebuilds frame_bytes_ and frame_next_ and does not depend on fully decoded frames.

The test should show that decoding happens one frame at a time. I will take ThreeFramesFile and shrink the last frame's data size in the frame table to 9. That keeps its block header valid, so the header check passes, but the data can no longer decompress. The animation should start on frame 0 and then show 0, 1, 1 over the following frames while it stays in the frame-animation state. On the next frame it should drop back to reading with frame 1 still visible. PutI32 has to move above this test so the test can use it.